The solution dialog hands screen readers the worked solution as raw notation, so a reader voices things like "(5 - 1) / (2 - 0) = 2" and "y = 2x+1" with symbols skipped or mangled. The spoken description should be German words a listener can follow, such as "gleich", "minus", "Klammer auf".

Right now TFm_loesung::showEvent puts blatt.inWorten() straight into the accessible description of both Image1 and Button1. That text is only the sheet's lines as written, "Es gilt: m = (5 - 1) / (2 - 0) = 2". It is readable on screen, but "=", "/", parentheses and "2x" do not come out as sensible speech. The main window's descriptions are moving to the same spoken style ("minus 6", "Punkt 1, 3"), so this dialog should match. I'll run the text through the shared sprechtext() from sprechtext.h. That keeps the wording rules in one place rather than adding a second translation inside this dialog.

I'll convert once into a local QString and give the same value to both widgets. They always match, and the conversion runs only once. The line breaks between sheet lines must survive, because the test compares a text with "\n" separators. The test should pin the exact description for the sample sheet. That includes colons turned into commas, "gleich", "Klammer auf/zu", "durch", "2 x plus 1", and the same text on Image1 and Button1. The accessible name "Lösungsweg" must stay unchanged.